When an art image is selected and the focus sits in a ribbon edit, pressing an arrow key moves the picture and also steps or moves the caret in the focused edit. The arrow should move only the selected image and leave the edit untouched. Otherwise a value typed for one picture can change by accident.

Today KeyboardRouter::RouteEvent calls FormKeyDown for every key press before the focused field gets it. FormKeyDown runs whatever KeyDownCommand picks and returns nothing. The key then goes on to FieldKeyPress and to the widget itself. So when the window's shortcut moves the selected art image on an arrow, the focused edit or spin box handles the same arrow as well. I will make FormKeyDown return a bool: true when the command it ran is of kind KeyCommandKind::MoveImage. RouteEvent returns true at once in that case. Every other command still passes through, so the window's shortcuts keep their current behaviour. I prefer this to a special case in each field's key rule in key_filters.h, because the window is the one place that knows the arrow was used. The header comment says the window's shortcuts never take a key away, and that needs updating.

A test should show the window, click on the view to select a picture, and then focus a ribbon edit. It should press an arrow and check that the picture moved while the edit's value and text stayed the same. An arrow with no image selected should still reach the edit.